When a run continues from a saved record, its first record fills missing meteorological values the way a fresh run's first record does. That means defaults, or values taken from the next record, instead of the record it follows. Clouds are missing on every record, so a continuation's clouds drift from the uninterrupted run's. A continuation's first record should fill missing values from the restored preceding record, as the uninterrupted run would, so the two match.

Today the filler treats every record with i equal to g_.istart as a run's first record. For pressure through precip2, precip2_type and the cloud columns, it only calls neighbour(i, c) when i != g_.istart. Otherwise it tries from_next and then falls back to defaults such as default_clouds or the snow/none precipitation type. For a continuation (g_.infer_test == 1), istart is the first new record, but the restored record at row oldpos sits before it with its values already filled. So the condition is too narrow: it really means "is there a filled record before this one".

I'll put that question in one predicate, after_a_record(i), true when i != g_.istart, or when this is a continuation and i > 1. The i > 1 guard keeps row 0 from being read. I'll use it at all three call sites rather than patch each condition separately, so they can't drift apart. This probably relies on neighbour looking back to row i-1, which should be the restored record; that needs a check. The test that compares continuation against the uninterrupted run should drop the cloud-filling caveat from its "afresh" explanation. The 5277 season case, a continuation starting on 8 May, should now need no caveat at all and should match.